The setup checks the folders on a path for links users could have made, but it checks them by name and then opens the path later. A user who can write to a folder can swap it for a link in between, so a write or delete lands somewhere else. Also, an empty folder owned by the administrators that a user may write to can be turned into a junction whose entry still looks like the administrators'. What is opened must be the place that was named and checked, and a junction must count as trusted only when it leads to the administrators' own folder. Relocated profiles that use links made by the administrators must keep working.

Today `OpenEntry` always opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so it sees the link entry and never what the link leads to. `FileSystemMadeByAdministrators` opens that entry, reads its owner and compares it with the trusted owners. `UntrustedLinkOn` walks the path from the drive down and returns the first link the judge does not trust. All of this works on names. Once the caller has an answer, the name can lead somewhere else by the time the file is really opened.

There are two gaps. First, the owner of a junction's entry is the owner of the folder it was made from. A user allowed to write into an empty folder of the administrators can make it a reparse point and keep the trusted owner. That user cannot make the folder the junction leads to belong to the administrators. So the judge has to open the path twice, once with `FILE_FLAG_OPEN_REPARSE_POINT` and once without, and trust the link only when both owners are trusted. I'll split the owner reading into its own helper that takes a handle, and give `OpenEntry` a flags argument so both opens share it. Second, there is the gap between the check and the open. Running the name check again after the open has the same gap. Refusing every link would break relocated profiles. What is left is to ask the open handle where it is: `GetFinalPathNameByHandleA`, compared with the expected name.

Comparing needs some normalising. The final path comes back with `\\?\`, or with `\\?\UNC\` for shares, which has to become `\\`. The expected name may contain short 8.3 parts, so I pass it through `GetLongPathNameA`, fall back to the raw name when that fails or the result is too long for `Text::kMaxLength`, and strip a trailing backslash except on a bare drive root (the size must be over 3). The comparison ignores case. An empty final path never matches.

When the paths differ, the usual lawful reason is a link of the administrators on the way. So the folder walk needs to report two things: the first untrusted link, and whether any link was seen at all. I'll change it to return both and keep `UntrustedLinkOn` as a thin wrapper. The mismatch is accepted only if there is a link, none is untrusted, and opening the name again gives the same final path as the handle. A link swapped in or back out since the check either fails that walk or gives a different final path.

Callers have to use this. `DeleteFolderTree` should hold the folder open without `FILE_SHARE_DELETE` while it empties it, so the folder cannot be renamed or replaced. If the handle shows a reparse point, it hands off to `RemoveFolderLink`. If the handle is not at the path, it logs "Directory NOT deleted" and stops. It releases the handle before `remove_directory`. The file stream's open and the log's append file probably need the same check on their handles, and I still need to look at both.

Tests should pin two things. The log must not open through a user's symbolic link standing in for `Temp`: the open returns `kCannotOpen` and nothing shows up in the bystander folder. A folder that passes `UntrustedLinkOn` and is then swapped for a link by the machine change gate just before the open must make the stream throw `AbortError`, log "Error opening file:" with the path, and leave the target untouched. The target file must be absent or empty.